The grid on the board is drawn again after every step while "方眼" is ticked, and the graph panel draws its axes, scale numbers and labels again after every mark. Each time, every line and number is painted from scratch and the whole area is reported as changed, so the widget repaints even when nothing on screen differs. I want these repeated drawings to cost almost nothing. The pixels and the drawing state left afterwards must be exactly what drawing them directly would give. Nothing should be reported as changed when the pixels already match.

Today `DrawGrid` strokes eleven horizontal and eleven vertical lines with `lineRelative` on every call. `DrawGraphAxes` does the grid, axes, numbers and unit labels through the ordinary primitives. Each primitive calls `changed`, so every repetition reports its whole area to the changed handler. Both drawings are fixed: the grid never varies, and the axes vary only with which y scale is chosen. Redrawing them costs the full stroke work plus a repaint, even when they land on top of an identical copy of themselves.

What I want is a canvas operation keyed by an integer. The first time a key is seen, the canvas runs the caller's drawing function on a fresh transparent canvas of the same size and font and records the result. Later calls copy the recorded pixels straight into `image_`. I could cache a snapshot of the whole image, but that would overwrite whatever else is on the board. Replaying the calls each time would save nothing. Recording only the covered pixels, as one-row runs of non-zero alpha, lets the drawing land over existing content, as the test with a flood-filled background checks. Copying raw pixels is only equal to drawing if the primitives never leave partly transparent pixels that should have blended. I should check that against how lines, circles and text are rendered here.

The drawing also changes state. The grid ends by setting the chalk width, and the axes move the pen position and set the width. The copy must leave the same state, but only the parts the drawing actually set. The recorder therefore starts from sentinels no setter can produce: an alpha-0 foreground, width -1 and a NaN pen x. After recording I keep each value as an optional only if it moved off its sentinel. On replay, `value_or` applies the set ones and keeps the caller's own values. The contract follows: the drawing must set everything it depends on, so its output depends on the key alone. For the axes, the key becomes the scale value, so I split the drawing into a helper taking an enum rather than the form. `DrawGraphAxes` keeps the clear and the initial pen width outside.

To write to `image_` directly I must call `endPainting()` first, because one painter stays open across operations. For each run I compare source and target with `std::equal` and skip it if they already match. Only differing runs are copied and merged into the reported rect, and `changed` is called only if that rect is non-empty. The cache lives in a `std::map` member, and the move constructor has to carry it along.

While working on fills under such drawings, I also want `floodFill` to do less repeated scanning. The current version pops seed points and widens each to a full span. It then rescans both neighbouring rows across the whole span, including the row it came from, so already-filled pixels get checked again and again. I'll switch to Heckbert's span fill. Each entry is a filled span plus a direction, and the parent row is searched only where the new span reaches past the old one on either side. `push` drops entries whose next row lies outside the image. The two starting entries cover the seed row and the row below it. Instead of uniting rects, I track top, bottom, leftmost and rightmost while painting, and report that box.

The test should draw the same sequence directly on one board and through the remembered path on another, over a filled background, and require zero differing pixels. It should check that pen width, pen position and colour match what the drawing set. A second key that sets no colour must leave the caller's yellow intact. Replaying a known key must not call the function, and over an identical image must report nothing. After a clear, it must reproduce the pixels and report changes.